The terminal session tests check that the show starts, restores the terminal, and prints the reduced-view note on small panes. Nothing checks that the picture keeps its proportions in a real pane. A wide pane with tall cells should show the picture centred, with every cell drawn doubled across two columns. With square cells, given through VORLEK_CELL, it should show one column per cell, centred. An 80 x 50 pane should show the picture as it is, and an 80 x 24 pane the reduced view and its note. We need an end-to-end test under tmux that covers these layouts, so regressions in aspect handling are caught.

Today StartShow builds a tmux command that cds into a folder, records the shell's pid, and execs the show with the given redirects. It has no way to set environment variables for the show. To test square cells I have to pass VORLEK_CELL=8x8, so StartShow gets a third defaulted argument. When that argument is non-empty it is prefixed as "env NAME=value " before the binary. Using env inside the sh -c keeps the existing pid trick, because exec still replaces the shell. The existing callers keep their behaviour since the default is empty.

tmux reports no pixel size and does not answer a cell-size query, so the show assumes tall cells. In a 200 x 60 pane the 80 x 50 picture therefore doubles horizontally to 160 columns, centred at columns 20–179 and rows 5–54. With 8x8 cells it stays 80 wide and sits at columns 60–139. I put the four cases in a table, each with columns, rows, environment, expected rectangle and whether cells are doubled. I loop over them, killing and recreating the show window each time and removing the stale status file.

To verify the picture from text I need to decode tmux's UTF-8 capture into characters. A small decoder covers that. It is enough for the capture, though it does not validate malformed input. To tell doubled cells apart I build the set of every (left, right) character pair that a glyph becomes when repeated across two columns. That uses RepeatedGlyph and Cp437ToUnicode, from the layout and CP437 headers. The test probably should not reimplement that mapping, because the point is to check the terminal output against the same tables the renderer uses.

The check pads each captured row to the pane width, since tmux drops trailing blanks and trailing empty rows. Every non-blank character must lie inside the expected rectangle. Some non-blank character must touch each edge. For doubled layouts the left and right edges allow one extra column. For the doubled case every pair in the rectangle must be in the set. For the undoubled full-size cases at least one neighbouring pair must not be a doubled pair, which proves the cells are not doubled. The 80 x 24 case skips that check.

Edge cases: a capture may catch a half-drawn frame, or a frame whose edges happen to be dark. So I step to about 30 seconds with repeated Right keys, where the starry part reaches every edge, and retry through WaitForRows. WaitForRows takes a plain function, so the current case goes through a static pointer rather than a capture. The reduced 80 x 24 case skips the seeking.

After Escape, the test expects the terminal restored with status 0. Standard error should be empty, or for the reduced case exactly "vorlek: " followed by ReducedViewMessage for the pane size. That keeps the test tied to the message's single source rather than a copied string. It probably needs a look that ReducedViewMessage is exposed from the layout header.